At launch, recovery takes in every leftover raw recording, even one far larger than the recorder ever writes. Such a file could need more memory than there is and hours of transcription. It should stay untouched and unread. The user should be told once where it is, and a failed recovery must never leave a quit waiting.

Today `recoverRawRecordingsAtLaunch` puts every owned file in the temporary folder into `found` and hands all of them to `runRawRecovery`, whatever their size. A damaged file or a file from another program that is bigger than `SessionAudioRecorder::largestBytes` gets loaded and transcribed like the others. Recovery also has no catch, so an exception thrown there could leave a quit waiting on it. My plan is to set such files aside, skipping links so the existing junk handling still removes them, and to let the other channels recover as before. The user gets a notice naming the files and their folder.

A notice on every launch would nag. `StorageNotices` already has a told/not-told pattern for unreadable history files, so I add a pair of methods there. They keep the told file names in settings under their own key. The stored list is replaced with only the files still on disk, so it can't grow past what exists. The notice appears only when some name is new. A test should use a sparse 7 GB file, both alone and beside a normal channel. It should check that the file is never read or resized, that the notice fires once and is quiet on the next launch, and that recovery ends when archiving throws.